Command identifiers are written as bare numbers or file-local constants in many places. Examples are the new-channel wizard's "organize channel filters" post, the workspace context menu, the main menus and command registration. The same command appears as separate literals that can drift apart. I want one shared, named definition used everywhere, so the IDs stay consistent and readable.

In the new-channel wizard, `DoModal` shows the "ManagingChannels" hint once the manager holds at least `kManyChannels` channels. If the user answers yes, it posts `WM_COMMAND` to the main window with `kOrganizeChannelFiltersCommand`, which is a file-local constant set to 32962. The workspace bar's context menu and the main frame's View menu also use 32962 directly for "Channel filters". Nothing ties these values to the command that `installCommands` registers. If one of them changes, the posted message quietly stops doing anything.

I'll use the shared command-ID header and post `kCmdOrganizeFilters`, then drop the local constant. I prefer this to keeping per-file constants with better names, because the value still has to match what the main frame defines. The same change applies to the menu builders, the context menu and the command definitions. The dynamic-range bases leave the main-frame menu file, which probably means they now belong in the header too; that needs a look. Behaviour should not change. A test should check that accepting the hint still posts the same command ID that the main frame handles as "organize filters".